When a run is started with a different extinction law (for example `-e CCMR`) against sample tables built earlier with another law, vesk notices the mismatch only after it has opened the locks stats file and done the spectral fit work. The fit output for the new object ends up thrown away. It should detect the conflicting law before fitting, stop with status 1, and leave no stray fit file or lock activity behind.

Today, in the third run of SampleTablesAcrossRuns, the output shows "Opening locks stats file" right before "R_LawOPT: CCM CCJ" and "Different ingredients used to create table". It also shows a SystemClock block followed by "Closing locks stats file". So the ingredient check probably runs inside the per-object loop, after the lock file is opened and the spectrum is fitted. By then the extinction law requested on the command line is already known, so that work is wasted. I want the comparison against the existing tables to happen as soon as the law is settled, ahead of the fit, so the run exits with status 1 having fitted nothing.

The run must still print both law codes and the "Different ingredients" line, and the problem log must still name the tables and what differs. It must not print "Opening locks stats file", must not print "Could not lock stats file", and must not write d.txt.fit_1D.fits next to the output. The test should pin down exactly those points. The exit-path code that used to close the locks file probably needs a look so it does not try to close a file that was never opened.